The vertical separator between the tree and the editors can be dragged anywhere, even so far that the tree nearly disappears or the editor side is squeezed out. Its place is also forgotten between sessions. It should stay within sensible bounds, be restored where the user left it, and look draggable.

Right now layOut passes a.separatorLeft straight into layOutMainWindow, so whatever the drag produced is used as is. I want a small pure function, separatorPlace(width, wanted), beside limitWindowSize in the layout code. It returns wanted clamped between kTreeWidth / 2 and half the area width. When the window is so narrow that half its width is less than kTreeWidth / 2, the upper bound must not fall below the lower one, so I take the max of the two before clamping. Making this a pure function instead of clamping inside the event filter lets me test it without a window, and layOut can apply it on every resize. In buildWorkArea I also read the stored position from the settings (kPozice/kSplitter) and use it only if it parses and is positive.

The test should cover a value already inside the bounds (1000, 200 stays 200), one below the minimum (10 goes up to kTreeWidth / 2), one above half the width (900 comes down to 500), and the narrow case (width 100, wanted 300 gives kTreeWidth / 2).